When a sample file is opened, each pattern view says how many statuses it has, but nothing says how much learning work the pattern is. With sparse inputs, that depends on how many inputs are actually non-zero. The batch learner needs that figure to share patterns fairly between threads. Callers that split a game into one-status patterns also have to copy the view and patch its records by hand. Each pattern, and each single status taken out of it, should carry its own count of non-zero inputs.

Today CSampleFile::Check walks every status record of a pattern and runs AllFinite over its count0 floats, only to reject NaN or infinity. Each view it builds holds only StatusCount, Records, Stride and Expect. The benchmark turns a game into one-status patterns by copying the view, setting StatusCount to 1 and moving Records by t times Stride. Nothing there would recompute a per-status figure. I will turn the finiteness scan into a count of non-zero floats that returns -1 on a non-finite value, so the same single pass both validates and counts. I will add the counts over the statuses in an int64 and clamp the total to INT32_MAX in the view's new InputCount. I will also add CPatternView::Status(t), which recounts its own record. That keeps the split-out views correct without every caller repeating the count.

The test has to fix the edge cases. A -0.0f is not counted, because it compares equal to 0.0f, so zero-padded inputs written as -0 stay out of the count. A status with no non-zero inputs gives 0. A status where every input is non-zero gives the full count. I will save a pattern of three statuses with 2, 0 and 5 non-zero inputs out of 8, and a second pattern with one full status. Then I check that the totals are 7 and 8. For each status taken out by Status(t), I check StatusCount 1, its own count, an Inputs pointer equal to the game's, and the unchanged Expect of 0.75.